HTML export always writes the whole document. There is no way to export just the selected part, the way a "copy as HTML" or "save selection" feature needs. Exporting the selection should write only the items in the selected range. The first and last items should be cut to the selected characters. If the selection begins inside a list paragraph, that paragraph's marker should still come first, so the list item survives.

Right now `WriteBody` builds a fresh `TRPHTMLBodyState` and the classic body loop walks every item from 0 to `GetItemCount()`. `WriteText` always writes the item's full raw text. Nothing carries a range.

I'll have the state hold the ordered list of item numbers to write, plus the selection bounds. The body loop then iterates that list instead of the index range, and the full-document case just fills it with every index. This keeps one loop rather than sprinkling range checks through it. The marker case also becomes a simple prepend.

The bounds come from `UseSelectionOnly`. If that returns false, the list stays empty and `ReachesEnd` is false.

There are several edge cases:
- Text items at either edge whose selected part is empty are dropped, so no empty spans appear. Non-empty text is required for that test, so an empty paragraph item is kept.
- The first written item may continue a line, so it has to open its block anyway and must not emit a leading `<br>`.
- `WriteText` clips only the start and end items, using `CopyItemText` with the item options and clamping the length at zero.
- `ReachesEnd` records whether the range covers the document's end, probably for the trailing checkpoint. Its use in the CSS path still needs a look.

`SaveHtml` passes the new params flag through. Sub-documents keep writing whole.

Tests should cover a selection mid-item to mid-item, one starting inside a list paragraph, and one ending at the document's end.